A tree's crown cannot stop the camera without also blocking racers. The only mesh an obj collidable has is its collision model, so the camera looks straight through crowns that racers pass under. A collidable should be able to take a separate shape that only the camera collides with. That shape should be settable from script, and the broad phase should still find it.

Right now s_collidable_obj holds one model. collide and camera_collide both use it, camera_collide returns false when it is null, and create_bounding_volume builds its volume from it alone. I'll add a camera_model reference beside model: null keeps today's behaviour, non-null replaces model for camera_collide only. Putting the crown into model would make racers hit it, so a separate field is the clean split. The node's vertex cache slot is keyed to the collision model, so the camera model gets placed into a scratch cache on every call. That is acceptable because only the few nodes along the ray are tested. The bounding volume has to cover both models, expanding one by the other and freeing the extra. Otherwise the octree would never offer the node to a camera ray that passes through the crown alone. That also lets a node with only a camera model work.

I also need to reset camera_model in on_destroy and expose it as a script property. It should reject objects that are not s_model_obj and accept null, the same as model, so I'll share the getter and setter. A test should check four things. Racers pass through a crown-only tree. The camera hits the crown at the expected distance. The volume's top reaches the crown. Setting a non-model object fails.